When another program takes the save file exclusively, so that even readers are shut out, and holds it from before the map is built until after a run, the game stalls on the lock more than once. The map's score reads, the run's rows, the rebuilt map and the saves can each wait in turn. The screen should freeze for that lock only once. The map should tell the player that its boards could not be read and that they show the last scores read. The run should be kept and written with the next save once the other program lets go.

Today only saves take part in the rule that stops lock waits: once a save waits in vain, later statements fail at once. Reads of settingsDb have no such path, so the map's score reads, which come first, probably each meet the full busy wait. The boards also get no way to say their figures are stale. In the settings store I am adding settingsReadWentThrough. A read that fails on a Locked fault while waits are on stops them and records that a read did so. A read that goes through restores waits only if a read stopped them. Waits a save stopped come back only with a save that goes through, because a file held for writing can still be read. I prefer this to zero waits for every read, which would fail reads on a passing lock, and to a per-read timeout, which would still freeze the screen once per read.

The notice module now keeps two lines. The kept-results line stays at y 20 and is given once. The new unread-scores line sits at y 40 and can be started again each time. Both fade the same way. Resetting the notice clears both.

In this flow test file, timesTheMapTellsOfKeptResults matches only the kept-results text. I am generalising it to timesTheMapShows, which counts any given line in one drawn frame, and keeping the old name as a thin wrapper so existing tests read the same. The file needs cstdint for the counter's type and platform/database.h for Database::busyWaitsRunOut.

The new flow test holds the file with BEGIN EXCLUSIVE, runs to the end and back, and checks four things: the map is back, exactly one busy wait ran out, and each notice line is drawn once. After ROLLBACK and dropping the holder, saveSettings must write the run, so runInFile equals runSaved. A rebuilt map must then read the boards afresh, with gamesplayed at 1 and highestScore at kRunScore. That pins three behaviours: one wait across reads and saves, the notice about unread scores, and waits coming back once the file is free. The map-scene test covers both the exclusive hold and a write hold (BEGIN IMMEDIATE), where the tables stay readable.